When the page engine refuses to run the script that carries a command's answer, the page's call never settles, and the caller on the page waits forever. Every call should end anyway. If its answer cannot reach the page, it should end as a failure of that call alone.

Today PostFn takes one script. Bridge sends every answer through post_(reply_script(...)): the refused-parse path, the missing command name, duplicate args, plugin results and the worker-thread reply lambda. The host wraps the script in dispatch and Webview::eval. If the engine rejects the script, nothing else reaches the page, so that id's promise stays pending. I want each answer to travel with a fallback script that fails that same id. PostFn becomes (script, if_undelivered), and eval gets an optional if_undelivered to run when the engine will not take the script even after one more try. I am not building the fallback inside the webview, because only the bridge knows the call id. A generic error would not say which call failed.

The fallback is reply_script(id, false, ...) with a fixed message. It stays small, so it is likely to be accepted where a large answer was not. A Bridge::answer helper keeps the callers from forgetting the fallback. The local lambda in run_plugin then needs a new name, settle. The worker-thread reply captures post_ rather than this, so it builds the fallback itself. The host's PostFn and the test fixture need the new signature. The test should check that every path, including plugin, denied, worker, bad command, bad JSON and duplicate field, posts a non-empty fallback that fails the right id with that message.